The .trr spectrum file keeps its own copy of the satellite directory's 10-byte transponder record, with its own field layout and byte coding. This means the two definitions can drift apart, and marks dragged in from a satellite list might not keep every byte. The .trr marks should use exactly the same record as the satellite directory. The existing analyser windows should keep working unchanged.

Today the .trr header declares TrrTransponder, a struct with spare0, freqMHz, polarisation, fecMod, symbolRate, owner and spare9. It has FromBytes and ToBytes that read and write the 10 bytes with GetU16/PutU16. kTrrTransponderSize is a literal 10. The satellite directory already has TransponderRecord in satdir/sat_records.h, with the same fields, a kSize, Decode and Encode. So there are two parsers for one layout, and a mark copied between them depends on both staying identical.

I'll include sat_records.h and derive kTrrTransponderSize from TransponderRecord::kSize. I'll drop the struct and its two methods, and leave `using TrrTransponder = TransponderRecord` so the analyser windows compile untouched. TrrMark holds a TransponderRecord. ParseTrr switches to Decode and EncodeTrr to Encode. The JSON dump and the tests move to the new name too. The JSON keys still read spare0, freqMHz and the rest, so the field names must really match. The alias is better than a full rename because it touches fewer callers, and a wrapper type would just bring the duplication back. The existing hand-written-bytes test should still decode every field, including the spare bytes 0x11 and 0x22, and re-encode to identical bytes. It should call Encode() directly, which probably returns a Bytes value.